The content checker misses problems in play-area content. The number on line 2 of a play-area file is converted without any report, so a malformed value goes unnoticed. Some play-area kinds also read their game files, such as the shooter's cell list and formations, only when a game is built, so checking content never looks at them. I want a bad play-area number to produce a warning that names the file and line, the same as other numeric fields. I also want a content check to read each kind's build-time files up front, so authors hear about problems before anyone plays.

Right now PlayAreaObject::LoadObject handles everything in one pass. It returns early for "nothing" or an unopenable data file, skips to line kPlayAreaFileLine, and calls ReadPlayAreaFile unless that line is "nothing". ReadPlayAreaFile takes the title, sets m_nSetting with ToInt16(line), reads the flag and the cell-list path. ToInt16 has no reader position and no field name, so it cannot report anything. That is probably why a bad setting goes by quietly. The other readers being converted use a NumberField and pass the reader's place, so I'll declare a kSetting field called "the play-area number". I'll read it through reader.Place(). It has no bounds, so I expect Read always gives a value to dereference, warning and falling back when the text is not a number. That still needs checking against the NumberField code.

The content checker also never reaches files that kinds read only inside BuildGame. I'll add a virtual CheckGameFiles on the base class that does nothing by default, and call it at the end of LoadObject when Context().CheckingContent is set. The shooter overrides it to read its cell list and formations. To keep the early returns from skipping that call, I'll move the data-file walk into a private PlayAreaFileName. It returns the play-area path, or an empty string for "nothing", an unopened file, or a file too short to reach line 6. LoadObject then reads the file only when the name is non-empty, and always goes on to the check. The other choice was to repeat the check before every early return, which is easy to get wrong.

Tests should cover three things. A non-numeric play-area number should produce a warning that names the field and gives its file and line. CheckGameFiles should run during a content check even when the data file says "nothing" or is too short. It should not run during normal loading.